Checking whether a recently written hive file has been rewritten is costly today. When a hive was written too recently for its modification time to be trusted, every check reads the whole file into memory and computes an MD5 over it. This happens on every refresh while the hive remains recent. We want that check to be cheap in both CPU and memory, with no whole-file copy. The result must stay exactly as reliable at telling a same-size rewrite apart. An unchanged hive must never look changed, since that would force a needless reload each time.

Today `ReadHiveText` opens the file relative to the folder descriptor. It refuses anything that is not a regular file or is larger than `kMaxHiveBytes`, and it reads the whole text. When `TimeUntrusted` says the mtime is too recent, it also stores `ContentDigest`, an MD5 of the text. `TRegistryStore::HiveChanged` reuses this whole path just to compare. It fills a `TFileText`, compares the stamp, recomputes `ContentDigest` over the text and compares that with `hive.digest`. So each check of a recent hive costs a full buffered read plus an MD5, and the text is thrown away at once.

The digest is only ever compared with digests made in the same process, so it does not need to be cryptographic or stable across runs. I plan to replace MD5 with two 64-bit `qHashBits` hashes. Each gets its own random seed, drawn once per process from `QRandomGenerator::system()` and held in a function-local static. Two independent 64-bit hashes under secret seeds make an undetected change about as unlikely as MD5 would, at a fraction of the cost. I OR each seed with 1 so it is never zero. This drops the `QCryptographicHash` include in favour of `QHash`.

To avoid the whole-file copy, I'll add a `DigestHiveFile` that hashes while reading through a fixed-size, thread_local buffer. The catch is that `qHashBits` chained over pieces is not the same as one hash over the whole buffer. So the load path (`ContentDigest` over the text) and the streaming path must split the content identically. I'll define a `kDigestPiece` constant of 2^18 in the internal header. `ContentDigest` will also feed its data in pieces of that size. The streaming loop fills each piece fully, retrying on `EINTR` and on short reads, before hashing it, so the boundaries always line up. If the split ever differed, every check would report a change and reload an unchanged hive.

The open-and-validate logic should be shared rather than copied. I'll pull it out of `ReadHiveText` into an `OpenHiveFile` helper in an anonymous namespace. The helper opens the file, runs `fstat`, checks the regular-file and size limits, and clears `O_NONBLOCK`. It returns the descriptor, or -1 with `why` and `missing` set, closing the descriptor on each failure. `ReadHiveText` keeps its messages and its EFBIG wording. `DigestHiveFile` returns false on any failure, which `HiveChanged` already treats as changed. It also stops once the running total exceeds `kMaxHiveBytes`, so a file growing mid-read is refused the way `TFileText::Read` probably refuses it.

`HiveChanged` then calls `DigestHiveFile` and compares the stamp and the digest directly. It still clears `hive.digest` once `recent` is false, so the stamp alone decides from then on. Edge cases to watch: an empty file gives no pieces and so the seed-only digest on both paths. A file of exactly one piece must not hash an extra empty piece. The loop only adds when `filled > 0` and ends when a piece comes up short. A size that is an exact multiple therefore ends with one zero-length read that adds nothing, matching `ContentDigest`'s loop.

A test should write files of size 0, 1, piece−1, piece, piece+1 and a few pieces plus a remainder. For each, it checks that `DigestHiveFile` equals `ContentDigest` of the same bytes, that the stamp is set, and that `recent` is true for a file just written. Changing the last byte must change the digest. A missing file must return false. The test needs a raw folder descriptor from a `QTemporaryDir`, and the test file must include the internal header.